The browser window's Refresh button (cmdRefresh) is no longer wanted: it duplicates what users already get by navigating, and it is extra surface to maintain. Remove it from the window. The navigation tests should then only cover the Back, Home and Stop buttons that remain.

The navigation test currently walks through Back, Home and Refresh. The comment says Back keeps the found-URL list until the scan rebuilds it, while Home and Refresh clear it. After the page moves to /c.html, the test clicks cmdRefresh, waits for nextScan, and checks that m_server.requestCount("/c.html") went up by exactly one. With the button gone from the window, click(t, "cmdRefresh") would probably fail to find the child. So that block has to go, along with the `before` counter, which exists only for it.

I'm not swapping in a different way to reload, because the goal is to drop the feature rather than move it elsewhere. The comment should now say only Home clears the list. The checks for Back, Home and Stop stay the same: Stop still has to restore the "Page C" title after the fake "busy..." one. I still need to check that no other test, shortcut or menu action refers to cmdRefresh.